Parts of the C++ sources, this test file among them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Many statements run well past the column limit, such as long QCOMPARE calls, helper signatures and string-list initialisers. Short switch cases are crammed onto one line. This makes review diffs noisy and the code harder to read side by side. Reformat the affected sources so they match the configured style, with no change in behaviour and every existing test passing unchanged.

Today the test class `TestWindowLook` writes `private slots:` and `private:` at the same indentation as `class`. Several lines run long: the screenshot save in `shot`, the focus check that opens `stepOneEnterAndArrowWalks`, the `QVERIFY2` in `housingModelShowsBothTypes`, and two `QCOMPARE` calls in the status-bar hint test. The sibling sources have the same problems. Helper signatures like `numberField` and `listField` overflow, `BuildingPicture` has flush access specifiers, and the `rangeOf` and `textOf` switches put each `case` and its `return` on one line. None of this is a bug. The code simply was not run through the formatter the rest of the project expects, so any later edit to these files would pick up unrelated whitespace churn.

I want to apply the formatter mechanically rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get the diff I avoided. The tool decides where `listField(` breaks, where a constructor's initialiser list moves to its own line, and that access specifiers get a two-space indent. My part is to accept that output and check that it only moves whitespace.

The places I check most closely are the ones where whitespace could change meaning or where the formatter realigns data. Braced string lists get reflowed into columns. `enterWalk` goes from three ragged rows to four rows of four, and I have to confirm it still holds the same 16 names in the same order, from "Et_Cod" round to "Et_Cod". The test compares it against a 16-step walk, so any slip would show up as a failure that has nothing to do with the focus order. The same applies to the `fieldLabel` table, where only the padding between entries should move.

String literals are the other concern. The formatter should break around a literal, not inside it, so `QStringLiteral("\u3000『管理,集会室』は、省スペースの為の表現です。")` and the long hint texts stay whole. The call arguments wrap onto a continuation line instead. The Japanese text, with its mix of full-width and half-width kana, probably throws off the tool's column counting a little. I accept its choice of line breaks rather than fighting it, because the literals themselves must stay byte-for-byte identical. Those strings are what the hint tests compare against, including the leading spaces and the `（※ …）` note.

Other translation units change in the same pass. These include the outline page builder, the outline rules with `longSideOf`, `writeLongSide` and `writeLifts`, and the project file writer with its `Writer` class and range-error message. Each needs the same reading: each expression keeps its operands, parentheses and operator order, and only its line breaks move. For example, the `long double` computation in `longSideOf` should only be split after the `=`.

There is no new behaviour to test. What should pin this down is that the existing suite passes unchanged, especially the focus-walk comparisons, the hint-text comparisons and the label checks. Running the formatter again over the same files should then produce no further edits, which shows the tree is stable under the configured style.